When the database connection drops during a job, the error always says "nothing was written". That is only true when the job's writes were inside a transaction. If the job ran without one, earlier statements may already have been committed, and the message then tells the user something false about the state of their data. The message should make that claim only when it holds.

Today `LinkLostFailure` always appends "; nothing was written". It has two callers. `CheckAccountSet` probes each table with a `WHERE 1=0` query, which is probably before the job writes anything, so the claim is fair there. `HostConnection::Finish` is different: it throws the same text whenever `odbc_->LinkLost()` is true, and it checks this before looking at `transaction_`. When `transaction_` is false, each statement the host ran before the link went may already be committed, so the sentence can be wrong. I could drop the phrase everywhere, but in the transaction case it is real reassurance: the lost link takes the open transaction with it. So `LinkLostFailure` takes a flag saying whether the writes were uncommitted, and adds the phrase only then. `CheckAccountSet` passes true and `Finish` passes `transaction_`.

The new `OdbcConnection::Close` lets a test drop the link the way a server going away would. A test should cover both cases. After a lost link with a transaction, the `Finish` message should end with "nothing was written". Without a transaction, it should carry the driver message but not that phrase. Whether the host-level tests can reach `Close` still needs a look.